The damage card tests only pass or fail, so a reviewer cannot see how close the card's texts come to the ground-share limit. Nor can they see how the dialog looks at each screen size it is checked at. The tests should report the worst share of ground found in any text box. They should also leave an image of the dialog as the user sees it, so readability and layout can be judged by eye.

The text test walks the canvas's drawnTexts, keeps the stat names and footer texts, and asserts with QVERIFY2 that groundShare of each box stays under 0.8. When it passes it says nothing, so a box at 79 % looks the same as one at 10 %. I will keep the highest share in a double, starting at 0 and updated with std::max after each verify, and print it with qInfo next to the number of texts checked. The assertion and the check that every wanted text was seen stay as they are. This is reporting only, not a tighter threshold. Other changes in the same work, such as darker set tiles and primaryText on the badge, are probably meant to lower these shares, so a visible margin helps.

The size test opens the dialog at each screen size and checks the scroll bars and the 1090×800 picture. At the end I will grab the dialog and save it as a PNG in the application directory. The file name will carry the screen width and height, so each size writes its own file and none overwrites another. A save failure should not fail the test.